The uninstall log writes into whatever file sits at its path, even when that file is a hard link that also has a name elsewhere. That silently changes the other file as well. The log should refuse such a file and report why, just as it does for a read-only log.

Today CUninstallLog opens its stream with a plain "r+b" open in Ready, in Load and after Rewrite. When that open fails and nothing is at the path, Load falls back to "w+b". Nothing checks the link count, so an existing hard link gets written through to its other name. I plan to send every open through a platform call, OpenOwnForUpdate. It opens read-write without following a symlink, checks with fstat that the target is a regular file with at most one link and is not read-only, and otherwise fails with EACCES. Load already turns that failure into Fail(ErrorText) when the file exists. A missing file is first made with CFile::OpenReplacing, then closed and opened again the same way, so there is a single open path.

In the test support file I need a MakeHardLink helper: CreateHardLinkA on Windows, ::link on HostPath names elsewhere. The table in the UninstallLog test then gets a "hard_link" case. It links the log path to a pre-written elsewhere.ini, and the existing checks confirm the error is reported and the content stays unchanged.